A developer on Linux with no service configured has no easy way to run the app against the development service on their own machine. Today they must start the service by hand and pass its connection file through the bootstrap environment variable. The app should be able to start that service itself, either live or as the scripted simulated sample. It should connect without storing the service's token, and it should remember the choice so the next launch starts the service again. Quitting or signing out should stop the service. If the service cannot start, the person should see why. Release builds keep connecting only to the Corvana service.

At the moment the session model finds a connection in only two ways: the TESSARO_NATIVE_BOOTSTRAP connection file, or a stored credential. If neither exists it falls into onboarding. `readBootstrapFile` is a free function in an anonymous namespace, so nothing else can reuse it to read a file that some other source writes. The platform bundle has nothing that could own a process the app starts. I am adding a `localService` member to `Platform`, and on Linux it is a `DevServiceLauncher`. `SessionModel::connectLocalService(simulated)` starts that service, reads the connection file it returns, and connects with persist set to false. The token changes on every start, so storing it in secrets would leave a stale credential behind.

To remember the choice I write a "localService" preference of "live" or "simulated" rather than storing the connection. `findConnection` then restarts the service only when there is no bootstrap file and no stored connection. A stored credential keeps priority. `localServiceChoice` accepts only those two values, and it returns nothing when the platform has no local service, the build is a release, or there are no preferences. That means a leftover value cannot drive a release build. When the restart fails it goes through `failStartup` with the service's own message, so the person does not land silently in onboarding.

Shutdown matters here. `terminate` stops the service so quitting ends the process. `signOut` also stops it and sets the preference to an empty string, so the next launch does not bring it back. `connectLocalService` refuses in three cases: no launcher, a release build, or an active session. After the start completes it checks a `QPointer`, because the model can be destroyed while it awaits. It writes the preference only after `connect` succeeds, so a failed start leaves no choice recorded.

The test has to cover real launches, so it uses the built devservice binary through CORVANA_DEVSERVICE_PATH, in both simulated and live mode. It also covers two failures. In one, `/bin/sh` runs and exits, and its stderr reason should reach the message after "The local service could not start: ". In the other, the path does not exist. I need to confirm that the launcher really forwards stderr text in that form; the expected `/bin/sh` wording depends on how the launcher invokes the program, so I should check it before relying on the row.

On failure the test checks three things: there is no account, the launcher is not running, and the preference was never set. On success it checks that the URL is a loopback http address, that `simulated()` matches, and that secrets stay empty. Then it terminates and asserts the launcher has stopped. A fresh model built with a new launcher should reconnect through `load()` without onboarding. Signing out should stop that launcher and leave the preference as an empty string rather than unset.